The status command prints the device clock as a preformatted display string, not in the tool's own time form, which elsewhere uses a four-digit year and carries the offset where it is known. The clock line should match that form so output stays consistent and parseable.

Today PrintStatus writes the Clock line from t.ClockText, a preformatted display text. It probably doesn't use a four-digit year or give an offset, so it differs from the params output, which now prints setting and record times in the ISO form with the offset. I want the clock built straight from status.Clock with the time helpers in model/TimeText.h rather than reformatting the display string. There is one edge case. Some models keep the wall clock themselves, per ModelRowOf(model).wallClock. Their value has no zone, so converting it to local time with an offset would invent one. For those I break the value down as UTC and format it with kIsoTimeFormat, with no offset. Every other model gets IsoLocalTimeWithOffset.

A test should run status under --simulate for every model. It should check that the Clock line has a four-digit year, and it should accept an offset but not require one, since wall-clock models print none.